When a mail check ends early, whether the user cancels it, the listing stops partway, or the server drops the connection before confirming QUIT, the record of fetched messages goes wrong. Messages already filed are forgotten and fetched again. Identifiers of messages the check never reached are dropped. Deletions the server never carried out are simply lost. The next check should skip what was already filed and finish those deletions. A broken-off connection should also produce an error box that says what the session was doing at the time.

Today `TUIDLManager` remembers only what it saw. `Release` overwrites the seen-list file with `seen_`, and `CheckMail::stop` calls `Discard`, so a cancelled check writes nothing. When a check sees only part of the messages, writing just `seen_` throws away the file's lines for the messages it never reached, and those get fetched again later. I want a second way to release, `ReleaseIncomplete`. It keeps the file's original lines and appends the seen identifiers it lacks. That means holding the file's lines in order as `knownLines_`, next to the `known_` key set. It skips the write when nothing new was added or when the list was discarded. A free helper, `withIdentifiersAdded`, does the merge and ignores letter case, matching how keys are compared. I can reuse it for the UIDL list kept by `CheckMail`.

Deletion is the other gap. If QUIT goes unanswered, the server keeps messages that were already filed. With deletion on, the next check sees them as known and skips them, so they stay on the server for good. I'll keep their identifiers in a separate file, `kPendingDeletionFileName`, which exists only while some deletion is still waiting. At the start of a check with deletion on, it is loaded into `DeleteUIDLs`. A known message listed there is marked for deletion instead of being skipped. A second file is cleaner than tagging lines in the seen list, because the seen list's format and its readers stay as they are.

For errors, `checkMailErrorBox` takes an optional `step` with an empty default, so existing callers still compile. It is filled with text for codes 6, 7 and 17. Tests should pin down four things: a cancelled check does not refetch what it filed, a partial listing keeps the lines it never reached, pending deletions are carried out on the next check, and the error text names the step.